When a user switches from text or binary mode back to command mode right after a line has gone out, the switch can be held up. Nothing sent in a direct mode gets an answer, so returning to command mode should go ahead at once.

In ModuleLink::commandMode the session's UserCommand is cleared, LinkMode is set to Command, "@MD CD" is queued through CommandOut, and switchModeLine runs. The engine probably notes ResponseDone only on a later idle pass. If the user returns to command mode after the one pass that sent "@MD TX" or "@MD BI", the session still looks as if it awaits a reply, and the "@MD CD" line is held back. My fix is for commandMode, when leaving a mode other than Command, to mark ResponseDone true before switching. Lines sent in text or binary mode never get an answer, so nothing is owed. I would rather do this than change the pass timing in the engine. I only do it when LinkMode is not already Command, so a real pending command reply is never dropped.

The test drives each direct mode in turn over the pty. It enters the mode, runs exactly one idlePass, then calls commandMode. It checks that the mode line and "@MD CD" both go out with no reply expected.